The benchmark helpers define two structs that hold exactly the same four fields: wall time, sender CPU, receiver CPU and an intact flag. One holds a single run and the other holds the medians of a series. They differ only in the default of the intact flag. Every benchmark that reports results has to juggle both names even though the data is the same. I want a single type for one run's figures and for a series' medians. Both the Kermit and Zmodem benchmarks should report exactly as they do now.

Today bench defines TransferSample, whose intact flag defaults to false, for one run. It also defines TransferMedians, whose intact flag defaults to true, for the summary. Medians takes a vector of samples and returns a medians struct. Both benchmark programs alias Sample to TransferSample, and their Report functions return TransferMedians, which main then compares. The two structs duplicate each other, and the only real difference is the starting value of intact. That value matters only inside Medians, which starts from "whole" and clears the flag when a run was not whole.

I'll fold the two into one struct, TransferFigures, and keep intact defaulting to false. That is the right default for a single run: a run that never sets it counts as damaged, which fails safely. Medians then has to set medians.intact = true explicitly before looping. Otherwise every summary would report damage even when all runs passed. That one line is the easy thing to miss. I could instead keep two names as aliases of one type, but that keeps the confusion without adding anything. The header comment should describe both uses.

Elsewhere, both the Kermit and the Zmodem programs need their Sample alias, Report signatures and the locals in main renamed. Their printf output stays unchanged. Any other users of the old names probably need a look too. A test should pin down that Medians over all-intact samples yields intact true, that one damaged sample yields false, and that a default-constructed single figure is not intact.